The test that turns the page after choosing another category fakes a page count by writing 99 into the shared search state. The pager now takes the page count from the search on screen, so that shortcut no longer works. The test needs a real search with several pages.

Right now the test selects the 固态硬盘 node, runs the search, picks a sibling in the tree, sets search::SearchState().PageCount to 99 and clicks next page. TurnPage is about to call BackToBase, which restores the base search's controls and page number. It then resets PageCount to ShownPageCount(), the running search's count or the on-screen one. So the forced 99 gets overwritten before the end-of-pages check. If the real result has only one page, nothing is sent and started.count() stays at 0.

Faking a count elsewhere in the session would only test the fake. Instead I make the real search give enough pages. Before the spy starts, I clear MinPriceEdit and MaxPriceEdit and set PageSizeChk to index 0, which the new comment says is 20 items a page. Before NextPageBtnClick I check that the status line reports at least 2 pages, with Label7's text as the failure message. That way a thin result set shows up as a clear failure rather than a confusing count mismatch. The rest still holds: one SearchStarted, and the paged entry is the base search's, not the newly selected category.